Several test sources have lines longer than the project's column limit. In the goal-judging test, many `row(...)` calls in the edges data table run past it, as does the `JudgeGoals(...)` call in `edges()`. A streaming-peer test has the same problem in its record-path line and two `QVERIFY2` messages. The files are out of step with the rest of the code, and a format check or a reformat of nearby code would keep flagging them or mixing layout noise into real changes. These lines should be wrapped to the limit in the project's usual style. Every test case, data tag, value and message must stay exactly as it is.

The edges data table builds each case with a local `row` lambda. Each call takes a data tag, the throughput without and with idle connections, the baseline at idle, p99, bytes per idle connection, the accepted count and five expected booleans. Many of these calls fit on one line, but a fair number run past the column limit. Others were already wrapped, but at points the formatter would not choose. For example, "under 0.9 only with idle connections" breaks after `false, true, false,` and leaves `true, true` alone on the next line. The `edges()` body also opens `JudgeGoals(` and pushes both arguments onto an overlong continuation line.

Nothing is wrong in behaviour. The cause is only layout. These lines were probably written by hand or reformatted under different settings, and a formatter run against the current configuration disagrees with them. The streaming-peer test shows the same drift. There the `m_dir.filePath(...)` record path and the peak-resident-set `QVERIFY2` are single long lines, and the words-reached message runs long before its last `.arg(...)`.

I want to produce the layout the formatter itself would produce. I do not want to hand-pick nicer break points, because a hand-chosen layout would just be rewritten on the next format pass. For the `row` calls that means filling each line with as many arguments as fit, then continuing with the same indentation used by the rows already wrapped. In some rows that moves a boolean or two onto the next line. For `JudgeGoals` it means keeping `OneActive({ 0, kIdle })` on the opening line and moving the `MakeRuns(...)` call to a continuation. In the other file, the record-path assignment breaks before `=`. The message chain breaks at each `.arg(...)`, and the peak check moves its `qPrintable` argument down.

I could also restructure the table to avoid the wrapping, say by shortening tags or using named constants for the boolean columns. I reject that. The data tags are how failures are reported and how individual cases are selected. The boolean columns are filled positionally by the `row` lambda, so reshaping them would mean reviewing semantics, not format. A pure reflow keeps every tag string and every value in the same order.

The edge to watch is argument order across the breaks. Every row must still pass exactly twelve arguments in the same sequence, for instance `NAN` for missing p99 or resident set, `kIdle - 1` in "one connection short" and `15.1` in "p99 over 1.5 times". Rows that already fit under the limit, such as "like the baseline" and "p99 missing", stay as they are. The `#ifndef LPT_UNDER_ASAN` branch in the streaming-peer test keeps its structure, and only the checked branch is reflowed. Other test files may carry the same overlong lines and probably deserve a format pass too, but that still needs a look.

No new test is needed, since behaviour does not change. What pins this down is running the format check over these files until it reports nothing, and running the suites to see that the same data tags are produced and the same cases pass as before. If any case flipped or a tag changed, the reflow has disturbed an argument.